The assistant handles only part of what people ask. Weather works only for the home location today, so "what's the weather in Lyon tomorrow" gets no proper answer. Music search plays a result, but "next" and "previous" cannot step through that search's list. There is no way to say "pause" or "resume" to a video already open in the page. The language model's replies also take no account of what was just said, and there is no way to ask it to forget the recent chat. All four should work, so that spoken use feels coherent.

Today `ask` takes only the ops and the trimmed utterance. The page cannot say anything about its video player, and `AskResponse` cannot tell the page to act on that player. `CascadeOps` offers a single `weatherReport` with no arguments, so it gives the fixed local report. `llmReply` takes only the utterance, so any memory of earlier turns has to sit behind it. Nothing keeps the list from the last music search after it is used.

I plan to extend the cascade's interface and leave the rules' home unchanged. `ask` gains a `PlayerState` parameter that defaults to `none`, so existing callers and tests still compile. `AskResponse` gains a `Player` string, "pause" or "resume", that the page applies to its open player. For weather I am adding a `placeWeather` operation that takes a parsed `WeatherAsk`. It returns an optional sentence inside a `Result`, which keeps three cases apart: a place that is not known anywhere, a fetch error, and a real forecast. I keep `weatherReport` for plain "weather today". Memory lives in a `Conversation` object that the wiring passes to `registerConversation`, and the cascade gets a `forgetConversation` hook. The queue is a plain `PlayerQueue*`, owned by `Services` and null by default. Every rule that uses it must check for null, and the wiring must set it. The header also needs the player and weather-ask includes, and the header comment should stop claiming exactly twenty rules.

Tests should pin down several things. Pause and resume only set `Player` when the page reports a player that can take them. Next and previous with an empty or null queue give a sensible reply, not a crash. An unknown place gives a clear spoken answer, distinct from the error reply. The forget command clears the chat history. A call without a player state behaves as before.